Every benchmark program parses the same --employees and --runs options with its own copy of the setup, and the copies have drifted. This one has different help text and value names and has no --help. All benchmarks should accept these options the same way.

This main builds a QCommandLineParser itself. It adds "employees" (default 100000, value name "N") and "runs" (default 5, value name "R"), with descriptions in its own wording, and never adds a help option. The other benchmarks repeat the same block with "n"/"r", different descriptions and addHelpOption. Only the default run count really differs between them: 5 here and 7 in one other. So I am moving the option setup into one shared bench helper and calling it from each main, with the default run count as a parameter.

The helper has to take the caller's parser rather than create its own. One benchmark adds its own "child" option before processing, and that option must be registered before process() runs. Behaviour here stays the same apart from the descriptions and value names: employees still defaults to 100000 and runs to 5, runs is still clamped to at least 1, and this program gains --help. A test should check those defaults, the clamp, and that --help is accepted.